Two paraboloid test suites, the dish-scale tests and the shape-angle tests, each build their own job whose points are scattered through a ball of 100 mm about (0, 0, 50), so that they lie on no surface. The two copies already differ in how the points are written into the job. I want one shared way to build this "no surface" job, so that both suites refuse a degenerate fit on exactly the same data and a later fix to that data cannot reach one suite and miss the other.

In this file a local `ballOfPoints` builds a dish job from `posedDish()`. It draws points with an `mt19937_64` seeded with 3, uniform in [-1, 1] scaled by 100, and rejects any draw whose `hypot` is above 100. It writes the coordinates straight into `MCS_X`, `MCS_Y` and `MCS_Z`, with 50 added to z, and then calls `sizeDishPointsFor(job, 1.0)`. The shape-angle test repeats the same rejection loop inline, but on `posedDish(40)`, and it stores each point through `placeDishPoint`. That makes each OCS point the foot point of its MCS point. So the two suites already disagree on what "points on no surface" means.

I'll move the builder into the testing namespace next to `makeDishJob` as `ballOfPointsJob`. I'm keeping the shape-angle form: `posedDish(40)` with `placeDishPoint`. That helper already exists and keeps the OCS side consistent with each MCS point, so I don't also need `sizeDishPointsFor` here. I'd rather not keep two variants behind a flag, because that only preserves the drift. The seed and the rejection test stay the same, so the MCS draws match whenever the point count matches. Whether bare `posedDish()` already means 40 points still needs a look. If it doesn't, the scale tests now run on a different job.

Because the OCS points change, the scale tests have to be rerun on the shared job. `AFitRunningTowardsScaleZeroIsRefusedSayingWhatHappened` must still be refused with the collapse message, for both the seven- and nine-parameter presets. `ACollapseEndedByTheStepBoundIsRefused` must still be refused for bounds 3 and 5 with one scale and bound 3 with three scales. The shape-angle test must still come back `Refused` with its parameters unchanged. Once the helper moves, this file may no longer use `<random>` or `std::hypot`, so its includes need checking.